The IPC library's public surface carries things that only the tests use. UnixStream offers a connected-pair factory that no production code needs, and the line reader tests check how many bytes sit in the reader's buffer instead of what a caller can see. The UTF-8 check is also reached from the IPC namespace, though it is a general text utility. I want the public API trimmed to what clients need, with the tests still covering the same behaviour through observable results.

Today the line reader tests build their streams with UnixStream::pair(), a socketpair of AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC that lives in the library only to serve tests. The socket tests use it the same way. KeepsBytesAfterTheNewlineForTheNextLine checks reader.buffered() twice: 7 after the first line, 0 at the end. That ties the test to internal bookkeeping. The UTF-8 parameterised test calls is_valid_utf8 unqualified. Meanwhile wait_ready is defined outside the anonymous namespace even though only the socket code uses it.

I'm moving pair creation into a small test-support header as testing_support::connected_pair, and switching both test files to it. That lets UnixStream::pair() go. wait_ready moves into the internal helpers next to set_nonblocking. For the buffered() checks I want assertions a client could make itself. After "one\n" comes back, I probe the socket with a one-byte receive_some under a 20 ms deadline and expect std::errc::timed_out. That shows the whole "one\ntwo\nthr" send was pulled off the socket, so the following "two\n" must come from the reader's own buffer. At the end, read_one with a 20 ms deadline should report a timed_out failure, meaning nothing is left over. I need to check that the read_one helper accepts a deadline argument. The probe would swallow a byte if one arrived, but the test fails in that case anyway.

The UTF-8 call becomes util::is_valid_utf8 from quorvane/util/utf8.hpp. Other callers of the old name, and any remaining users of UnixStream::pair or wait_ready, still need a search across the project.